Two places in the hub's chart code each decide whether a page function's answer counts as "yes": the retry loop that applies an MCP payload to a chart window, and the path that re-offers unanswered applies after a page loss. Each has its own copy of the same truthiness rule. They should share one definition, so the two can never drift apart in how they read a page's reply.

Right now the apply class in this file has a private static is_truthy. The unanswered-applies code has a free function with the same name and the same body. The rule is: a boolean counts as itself, a number counts when it is nonzero (compared as a double), a string counts when it is not empty, and anything else counts unless it is null. The rule is used after __quillframeApplyMcpPayload, after __quillframeApplyChartData, and after the re-offered apply. If someone later changes one copy, for example to treat empty objects as no, the live path and the recovery path would quietly disagree. The two functions also share a name in different scopes, which invites confusion.

I will move the rule into one script_answer_is_truthy, declared in hub/charts/script_answer.h, then delete both copies and point all three call sites at it. The behaviour has to stay exactly as it is, including the edge cases: 0 and 0.0 count as no, "false" as a string counts as yes, and empty arrays and objects count as yes. A small unit test on the shared function should pin down each of those cases. I also need to check that the new source file gets added to the build.